The site lists in the main window can only be edited with the mouse. Typing a site and pressing Enter does nothing, and pressing Delete on a selected entry does nothing; you have to click Add or Delete. Screen-reader users have a harder time: the two Add buttons sound identical, as do the two Delete buttons, and the text boxes and lists have no spoken name. Longer status messages in the second status-bar panel also get cut off. Enter should add, Delete should remove the selected entry, every control should have a distinct spoken name, and messages should show in full.

Right now `createControls` builds two mirrored halves inside Frame1. Text1, Command1 (Add), Command2 (Delete) and List1 make up the allowed side. Text2, Command4 (Add), Command3 (Delete) and List2 make up the disallowed side. The Add and Delete buttons are wired to `Module1::AddButton` and `Module1::DeleteButton`, the latter through a `selectedRow` helper. The only way into those actions is a button click. The line edits and list views each have a tooltip, but nothing gives them an accessible name. The buttons' visible captions are just "Add" and "Delete", so an assistive tool hears two of each with no way to tell them apart.

For the keyboard I want both new paths to go through the existing buttons rather than calling the list functions a second time. I will connect `QLineEdit::returnPressed` straight to `QToolButton::click` on the matching Add button. Enter will then run exactly the lambda a mouse click runs, so any trimming or duplicate checking that sits behind Add applies the same way. For Delete on the lists I could subclass QListView or attach a widget-scoped QShortcut. Instead I will install Form1 as an event filter on List1 and List2 and override `eventFilter`. This keeps all the wiring inside Form1 and needs no new widget type. The filter acts only on a KeyPress whose key is `Qt::Key_Delete`, and only when the watched object is one of the two lists. In that case it clicks Command2 or Command3 and returns true so the view doesn't process the key as well. Every other event goes on to `QMainWindow::eventFilter`. This needs the QKeyEvent include and an override declaration in the header.

For accessibility I will give Text1, Text2, List1 and List2 names that say which list they belong to. The four buttons get "Add allowed site", "Delete allowed site", "Add disallowed site" and "Delete disallowed site". I'll set the button names after all four buttons exist and add a short comment explaining why they need names that differ from their captions.

The status bar issue is in `Load`. Panels 1 and 2 are each given half the window width, but panel 3 is never sized, so it probably keeps some default width that cuts into panel 2. Setting panel 3 to width 0 leaves it empty and gives panel 2 the space it should have. `showCount` and the pending-failure text come after that, as before.

Edge cases. Pressing Delete with no row selected must not remove anything. Because the filter only clicks the button, this depends on what `selectedRow` and `DeleteButton` already do with no selection, and I still need to check that. Enter on an empty or whitespace-only box must not add a row. Typing the same host again with different case, a scheme or a path should be refused with a message rather than added twice. Since Enter reuses the Add click, those rules come from the add path itself, so the tests should exercise them through the keyboard.

The tests should cover both sides in one loop. Typing a padded host and pressing Return adds the trimmed entry. A differently written duplicate leaves the row count unchanged and writes the "already" message to panel 2. Blanks produce the "type a site first" message. Selecting the new row and pressing Delete restores the previous rows and removes the host from the file. With the selection cleared, Delete changes nothing. Another test shows the form, triggers the longest option messages, and checks that panel 2 shows them in full. A third checks that every control's accessible name is distinct.